Converting several archives at once has a few rough edges. The -o folder is created at startup even when no input ends up writing anything into it. When an output folder cannot be made, the user sees a "cannot open" error for some output file instead of being told the folder failed. An output file can overwrite another input of the same batch. And when two entries, or two frames, produce the same output path, the later one silently replaces the earlier. Each of these should be reported plainly or prevented, so that a batch run never loses or hides data without saying so.

Right now OutputRoot in the command-line front end calls create_directories on the -o folder before any input is looked at, and throws CannotMakeFolder there. So a run that passes over every input still leaves a fresh folder behind. I want that creation to happen in MakeOutputFolder, which runs only once an archive's table has been read, i.e. once an input has something to put there. OutputRoot then only appends the trailing slash. The error message keeps naming the folder, now through WithoutTrailingSlash(options.exeDir). An empty exeDir means the current folder, and nothing gets created for it.

A second problem sits after that. MakeOutputFolder hands the per-input folder to outFolder_.Make, and a failure there only shows up when the first output file is opened, as CannotOpen on that file's path. If the folder keeps a make error, BeginOutputFile can report CannotMakeFolder on outDir instead. It should do that only while an input is under way, since without input_ it opens its own folder and has nothing it tried to make. BeginOutputFile already refuses to write over the input being converted, by comparing device and inode through fstatat with AT_SYMLINK_NOFOLLOW. I'll extend that same check to every FileIdentity in options.batchInputs, because a later input could otherwise be destroyed before it is converted. The header comment on BeginOutputFile has to say so, and the front end has to fill batchInputs, which still needs a look.

Last, I'll add Claim. It keeps a map from each path to a description of its writer: the entry index, the name converted from CP932, and the frame number when there is one. When a later writer takes the same path, the user gets a note through view_.ShowNote, and the map records the newer writer. claimed_ and entryIndex need resetting at the start of each input. The callers of Claim live in the entry-writing code. Tests should pin down four things: the folder is not created when nothing converts, a failed folder make is reported as a folder error, a batch input named like an output is left intact, and a duplicated entry name produces the note.